Setting up the shipped vehicle (building the model, preparing the step matrices, creating a Kelvra) is only possible through a test-support helper. Tests and benchmarks reach into its raw members. The same setup should be available as a real, non-test component with a proper interface. The input readers should also be grouped with it.

Right now this demo-history test builds the shipped vehicle with testing_support::ShippedVehicle, calls CreateKelvra on it, and includes the input readers from framework/InputReaders.h. Other tests and benchmarks reach into that helper's public fields, such as model, simulation and c. That ties production-style setup to the test tree. The benchmarks even pull in tests/support/ShippedVehicle.h. I'm moving this into a setup component, VehicleSetUp. It keeps Build and Failure, renames creation to CreateVehicle, and exposes state through accessors like Model(), Simulation(), Coupling() and VehicleSide(). InputReaders moves under setup/ too.

In this file the change is small. I switch the include to setup/InputReaders.h, declare a VehicleSetUp instead of the helper, and call CreateVehicle. The surrounding assertions stay the same: the speed-up, slide and stop phases, and reading Lim and BrakeSpeedThreshold. That way the test shows the behaviour is unchanged. This file still includes support/ShippedVehicle.h. It probably still needs a look to confirm it provides ShippedModelFile and makes VehicleSetUp visible after the helper type goes away.